There is no way to correct the same wording across many pictures at once. To fix a misspelt name or swap "Surname, First" into "First Surname" in fifty descriptions, each picture has to be edited by hand. I want a `replace` command that takes FIND and REPLACEMENT as plain text or as a regular expression with group references, optionally ignoring case. It should be limited to chosen fields or cover all of them, and refuse an unusable FIND before anything is read. The window should be able to highlight what was found and what replaced it.

Today the tests here cover batch runs and prompts, but nothing describes find and replace, which is the core of the new command. The command-line side refuses a bad FIND as a usage error before any picture is read, by building the replacer up front. So I want that replacer, `FindReplace::make` plus `apply` on one text, pinned down on its own. It should return the new text when FIND occurs, nothing when it does not, and an error when the request is refused. It should also report the spans it found in the old text and the spans it wrote in the new one, so the window can mark both.

A table-driven suite fits, because each case is just a request, a text, an expected result and two span lists. I use "!" as the marker for a refused request. Then one assertion checks that `make` fails exactly for those cases and prints the error otherwise.

The edge cases I want fixed are these. In plain mode, "a.b" is literal and a "\1" in the replacement stays literal text. In regex mode, \2 and \1 expand to their groups. A reference to a group that does not exist, like \3, is left as written, and so is a doubled backslash. \10 with no groups also stays literal rather than being read as group 1 followed by 0. For replaced spans, the positions must follow the lengthened text: the second one starts at 8, not 5. Ignore-case has to match a non-ASCII letter across case. The test text there is not valid UTF-8, so it depends on how `apply` decodes such bytes, which I still need to check. The final cases are a text with no match, which must give nothing, and an empty FIND and an unbalanced group, each of which must be refused. The end-to-end behaviour belongs in the tool tests: exit code 2 for a bad regex, and fifty pictures whose copies follow the change.